The renderer's UI hook set is declared in this header, away from the renderer it belongs to. The menus and the renderer should share one definition that lives with the renderer's public interface. Existing callers of the hook setters and getters must keep building unchanged.

Today this header defines UiHookSet itself: three function pointers (init taking a lattice::RenderInterface and RenderDevice, draw taking a RenderCommandList and RenderFramebuffer, and deinit). Next to it are setUiHooks and getUiHookInit, which is typed as decltype(UiHookSet::init). The host is moving toward a narrow public face of the renderer. The bridge is starting to speak in Prism::Renderer and Prism::GraphicsAPI instead of reaching into Application or passing a raw int32_t. The hook type belongs on that face too. I could leave it here and have the renderer include this header, but that would make the renderer depend on host code.

So I include prism/renderer.h and drop the local struct. This header keeps its declarations and the decltype uses. UiHookSet must stay reachable under the same unqualified name, or those declarations break, so I need to check the namespace of the new definition. A copy left in both places would be a redefinition. The forward declarations of the lattice classes may no longer be needed here, so that needs a look. A test should pin down that hooks set through setUiHooks still come back from getUiHookInit and its siblings.